When a scale streams its prints continuously and the next print opens with a weight still moving, the print just finished is thrown away as refused, though it was complete. A line spelled in small letters (g, n or t) or starting "US,GS", "US,NT" or "US,TR" is read as moving, but it is no longer known whether it was gross, net or tare. A moving line should keep its role, so the reading of prints can tell "the next print has begun" apart from "this print was cut short". Lines that differ only in the role of a moving weight should still count as the same reading.

Today `weightField` maps a one-letter lower-case legend to `kSmallLegend`, a single spelling whose role is `WeightRole::Plain`. Once a moving mark is taken, the unstable line is built with `lineOf(Meaning::Unstable)` and only its unit is copied in. In the shape table, an "US," line can only match "US,*", which is also `R::Plain`. Whatever the scale wrote, every moving line leaves this file with a plain role.

The print assembler (`Prints::line`) has to tell whether a moving or overloaded line cuts the open print short or begins the next one in the stream. The natural test is whether the line shows a weight of a role the open print already holds. A gross print followed by a moving gross line means the gross/tare/net block was whole. That test can only work if moving lines carry the role they were written with. So the role has to be kept here, where the line is read.

For the small legends I am replacing the single `kSmallLegend` with three spellings, g, n and t. Each is still `Mark::Moving` but carries `Gross`, `Net` or `Tare`. The lookup becomes a `find_if` over them before falling back to `markOf(lowered(word))`, so "G", "N" and "T" in capitals still go through the settled path unchanged. The unstable branch then passes `role` into `lineOf`. For the "US," family I am adding "US,GS,*", "US,NT,*" and "US,TR,*" ahead of "US,*", mirroring the ST rows, so that the more specific rows come first in table order. A plain "US," line still reads as `Plain`, and the assembler will not treat it as the next print, which is the cautious outcome.

Adding three rows breaks the hard-coded size of 75 in `std::array<Shape, 75>`. I could bump the count, but that number will break again on the next edit. Worse, a row taken out would silently leave a value-initialised row at the end, and with an empty pattern that could match. A plain `constexpr Shape kShapes[]` sized by its initialiser avoids both problems. `RowsByFirst` then has to use `std::size(kShapes)` in place of `.size()`. Its row indices are `std::uint8_t`, so the table must stay under 256 rows, which it easily does.

There is a side effect in `sameReading`. Several rows may read one line, and their readings are compared. "US,GS,..." is now read by the new gross row as `Gross` and possibly by "US,*" as `Plain`. Comparing roles for every meaning would make these look like disagreeing readings. Role, like unit, should only matter when the line is a settled `Weight` or `NotAMass`. So I fold the role check into the same condition as the unit check, and I rename the flag from `units` to `weight`, since it now guards both. For settled weights, outcome class, weight, status, unit and role are all still compared, so they behave as before.

Tests should check several things. A line "US,GS," with a weight should read as `Unstable` with role `Gross` and the unit kept, and plain "US," should read as `Plain`. A bare weight with a lower-case legend should come back as unstable with the matching role, while its upper-case form stays a settled weight. Through the print assembler, a gross/tare/net print followed by a moving gross line should be delivered whole, not refused. A moving line whose role the open print lacks should still cut it short. It is also probably worth checking that no existing line is now reported as ambiguous.